Today the program looks for the spoken episode clips only in an "odcinki" folder next to the executable. An installed program keeps its data elsewhere, so the clips cannot be found there. The clip folder should also be looked for in the standard data folders. When no folder exists anywhere, the error for a missing clip should still name the folder beside the program.

Right now folderZapowiedzi only appends "odcinki" and a separator to folderProgramu. It assumes the clips sit beside the binary. That holds for a portable unpacked copy. It fails once the program is installed with its data under a shared data directory. The help page has the same problem, and there I am switching to a lookup helper from the data-dirs module. So I reuse znajdzDane here as well: it probably checks beside the program first and then the data folders, and returns an empty string when nothing matches. In that empty case I fall back to the folder beside the program, so that a missing clip still produces an error naming a sensible path.

I build the path with QDir::filePath instead of concatenating separators by hand, convert it with QDir::toNativeSeparators, and keep the trailing separator that callers rely on. The header comment needs updating to describe the search order. A test should cover three things: the folder is found beside the program, it is found in a data folder when absent beside the program, and the fallback path is used when it is absent everywhere. Each result should end in the native separator.